Screen readers get told about accessible-name changes even when a widget's name stays the same. Sync paths rename widgets on every model tick, such as a job line during a download or rows on refresh. Only a real change of name should be announced, so that users hear less noise.

In JobLine, step() runs on every progress tick and calls setAccessibleName on the progress line with the spoken text each time. message() does the same for the mark. Qt probably raises a name-change event on every call, even when the text matches, so a screen reader can re-read an unchanged name. The comment in step() already says the name should stay put while the percentage moves, and an unconditional set works against that.

I'll route both calls through the kit's shared setSpokenName from Kit/Control.h. It compares the widget's current accessibleName with the new name and sets it only on a difference. I prefer this to adding a local guard here because the same pattern is being converted across rows, tabs, cards and labels. A test should run step() twice with the same spoken text and check that no second name-change notification fires. It should also check that a different text still updates the name.